Choosing a found module with Enter in the module search, and choosing a row with Enter in the configuration comparison, do not work reliably. The keyboard should do what a double-click does, exactly once, wherever the table has focus. The field-tools tests are also brittle. One waits on Russian status-bar text that is about to become translatable. Another edits a field on a module-specific page. The focus check fails when the window is not active. I also want a way to save screenshots of the four field dialogs, driven by a `WG_SCREENSHOT_DIR` environment variable. The histogram's "мс" unit label should also stop crowding the axis.

The search dialog and the comparison dialog both wire Enter through `QTableWidget::cellActivated`. That signal is not only about Enter. Depending on the platform style, it can fire on a single click or alongside a double-click, which would call `goOnline` or `reveal` a second time. On some platforms Enter on an item view starts editing instead of activating. The item view also probably lets the key event continue to the dialog, so the default button may react too. I am replacing it in both dialogs with a `QAction` on the table that has Return and Enter shortcuts and a `Qt::WidgetShortcut` context. It fires only while the table has focus, and it acts on `currentRow()`. The double-click handlers stay as they are.

The scan test should exercise this path rather than repeat the double-click. I am renaming it `choosingDuringTheScanStopsItAndGoesOnline`. It gives the table focus, sets the current cell to row 0, and sends `Qt::Key_Return`. The expectations stay the same: the dialog closes, RTU becomes 3, and `ActRefreshEnable` is checked. Setting focus and the current cell explicitly matters, because a widget-context shortcut needs focus and the action acts on the current row. What happens when `currentRow()` is -1 still needs a look in `goOnline` and in the comparison dialog's `go` lambda.

The diff test currently waits for the status bar to start with "Конфигурация контроллера". Once user-facing strings go through `tr()`, that prefix is a translation detail, not a contract. I will wait on the exchange itself instead. I connect to `ExchangeEvents::requestFinished` with a queued connection, scoped to a local `QObject`, and flag when a `RequestKind::ReadConfig` finishes. Because the connection is made after the window's own handler and is queued, the pages already show what was read by the time the flag is set.

The test also edits `edCfg_RM_RTU` on the WG-43 page. That ties it to one module type and to a field that probably overlaps with the link address. I am moving it to the `edCfg_ZEBUS_tnp` spin box on `TS_System`. I assert that it is enabled and compare `cleanText()`, toggling between 1230 and 1240 so the value always changes. The expectations follow from that. The group column reads "Системная шина", the reveal lands on `TS_System`, and the row search uses the new name. I am dropping the exact entry count, since other system fields may legitimately differ. For focus, `QApplication::focusWidget()` depends on the window being active, which a headless run may never make it. `m_w->focusWidget()` reflects what the reveal set, so I check it directly, without retrying.

The screenshots test is skipped unless `WG_SCREENSHOT_DIR` is set. It pumps events a few times before each `grab()` so the layout settles. It takes five shots. The scan shot uses three simulated modules, and the backups shot shows two backups that differ in a register. The diff shot also captures the main window with its marks. For the link test, I stop refresh and wait for the thread to go idle before installing the silence, late and bad-CRC faults, so that no status poll uses them up. I lower `ReadTotalTimeoutConstant` to 100 so that the silences finish quickly, then run 200 requests and wait for the report.

Alongside this, the service menu texts move to `tr()`. The histogram reserves room on the right and attaches "мс" to the last tick label instead of drawing it separately in the corner. There it would have collided with the final number.